The improved-body page decides which shape-specific tab and frames to show, and how to read the wall fields, by comparing `improve_type` against private constants it defines itself (1 for wall, 3 for grid). The engines and the check list test the same codes with bare numbers of their own. Nothing ties these copies together, so one can drift from the file format and nobody would notice. The window page should name the improvement shapes the same way the rest of the project does. Its behaviour for each shape must stay exactly as it is now.

Right now the page keeps two file-local constants, `kImproveWall = 1` and `kImproveGrid = 3`. It uses them in three places. `ShowImprovedBodyPage` uses them to show tab 1 and pick which of `fra_shape[0]` or `fra_shape[1]` is visible. `StoreImprovedBodyPage` and `RefuseUncomputableShape` use them to choose whether the wall fields start at `txt_gm7[5]` (grid) or `txt_gm7[0]`. The values match what the engines test, but only by coincidence of copying. The design-items header is getting an `ImprovementShape` enum (`kBlockForm`, `kWallForm`, `kTangentCircles`, `kGridForm`) carrying the file's codes. Once that exists, these private names are a second source of truth, and they should go.

I'll replace `kImproveWall` with `kWallForm` and `kImproveGrid` with `kGridForm`, and drop the two local constants. The header also offers `built_of_walls()`, and I could use it for the tab-visibility test, since that test is exactly wall-or-grid. I'll still write the two comparisons out. The same function needs to tell wall from grid for the frames right after, so spelling out both cases keeps the branch easy to read next to its frame choices. In the store and refuse paths only grid versus everything else matters, so a single comparison with `kGridForm` is the right form there.

The numeric values don't change, so the behaviour for each shape should stay identical. Block and tangent circles still hide tab 1, stepping back to tab 0 if it is current. Only grid reads from offset 5. This file already uses names from the design-items header, such as `kBodyLs`, so the enum is probably reachable through an existing include. I still need to check that before building. The other users of `improve_type` are moving to the same names, including the check list, the adhesion writer, the block computation and the stability engine. I should look for any bare codes left behind elsewhere.

A test should check, for each of the four `improve_type` values, that the tab and frame visibility is as before. It should also check that storing under grid reads `txt_gm7[5..9]` into the wall items, while wall reads `txt_gm7[0..4]`.